The geometry test that checks owned popups taking the activation get skinned, and unrelated windows do not, rests on a wrong picture. It creates a visible popup owned by the form, its button and an unowned stranger. Only then does it record the attached-window count and send WM_ACTIVATE by hand. Showing the owned popup can itself take the activation from the form and attach it, so the baseline count is off and the test does not check what really happens. The test should follow the real activation path and still show that strangers are left alone.

Right now the test builds everything first: the owned QmOwned popup with WS_VISIBLE and the form as owner, a push button inside it, and an unowned stranger popup. After that it reads skin::attachedWindowCount(). It then sends WM_ACTIVATE with WA_INACTIVE to the form, naming the stranger and then the owned popup, and expects the count to rise by one only at the second message. The trouble is that creating a visible owned popup probably activates it for real, so the form is deactivated and the popup attached before the baseline is read. The baseline then already includes the popup, and the hand-sent message for the owned window proves little.

I'll read the count before the owned popup exists. Then I create it and its button and call pumpMessages() so the real activation runs. I expect kProcAddr set on the popup, not on the button (the popup is not a container), and the count at exactly count + 1. Only after that do I create the stranger and pump again. I still send WM_ACTIVATE naming the stranger by hand, because an unowned window's own activation may not reach the form in a form the hook sees. The checks are that the stranger has no kProcAddr and the count stays at count + 1. Sending the owned-popup activation by hand would be the other way, but it hides the path users actually hit.

One edge case: the stranger's own showing may change activation. The final count check covers any extra attachment from that. DestroyWindow cleanup afterwards stays as it is.